The script sprite draw-mode flag 0x2000000 and the footprint and starting variant of script-placed characters are each defined privately in several files: save loading, save writing, the add-sprite and add-actor event ops. If one copy drifts, save files stop matching what scripts place. They should have one shared definition.

Right now kScriptSpriteFlag, kActorBox and kNewActorVariant are each redefined in two anonymous namespaces, and kSavedSpriteFlag in one more. That is three copies of the flag meaning "a script placed this sprite and saves keep it". The flag is set by the add-sprite op and on restore. Save writing then tests for it when it picks which sprites to save. The box of 2 and variant 1 must likewise agree between the add-actor op and restoring a saved actor. The scene header already holds SCENE_ACTOR_SPRITE_FLAG and the leader's footprint, so the draw-mode flags and actor geometry belong there too. I'm adding SCENE_SCRIPT_SPRITE_FLAG, SCENE_SCRIPT_ACTOR_BOX and SCENE_SCRIPT_ACTOR_VARIANT next to those, with the same values. The files that lacked the scene header need to include it.

The duplicated kDirectionCount of 8 probably belongs with direction code rather than scene. The other files switch it to DIRECTION_COUNT from the direction header. I should check that the value there is also 8. Behaviour must not change. A test should pin down two things. A sprite added by a script must keep the flag and survive a save and load. A restored actor must get a 2×2 box and variant 1, like a freshly added one.